Callers without a screen, like the command-line tool and the tests, have to answer Yes/No questions by matching the message wording. A reworded message then silently changes the answer. These callers should be able to tell what each question asks (try again after a timeout, accept a record that fails its checksum, paste all clipboard records) without reading its text.

Today `UserInterface::AskYesNo` takes only the text and an icon. The command-line interface passes that text to its `Answer` policy, so an option like --retries has to recognise the question by its wording. The scripted test interface hands out answers from one queue in order, so a test cannot say "yes to retries, no to checksums". The fix is to have the caller state what it is asking, as an enum argument. The alternatives are parsing text or keeping separate methods per question. The enum keeps one virtual and still gives each known question a name. An `Other` value covers questions nobody has a policy for.

Every override has to take the new parameter: the CLI, scripted, hooked, quiet and desktop interfaces. Every call site has to pass its kind, for example `AskTryAgain` passing TryAgain. The CLI `Answer` should take the kind, not the text. The scripted interface should keep answers in a queue per kind. It falls back to the shared queue when that kind's queue is empty, and answers No when both are empty. Tests should pin down that each prompt reports the right kind, and that per-kind answers are used before the shared queue.